When a component with many Qt children is torn down, the step that reorders those children builds two hash sets each time it runs. That is extra allocation and hashing on a path every such component goes through, and it adds to teardown cost. The teardown order must stay exactly as it is: owned components first, last made first, then the other children in their original order. Only the set-building overhead should go.

Today orderQtChildrenForTeardown returns early below kWorthOrderingFrom children. Otherwise it detaches every child, builds a QSet of the former children, and walks components_ in reverse. Each owned component that was a child is reattached and noted in a second QSet, owned. It then reattaches the remaining children that are not in owned. The QSet include exists only for this. Each child is visited once anyway, so I can decide where it belongs before detaching and skip the sets. I collect leaving from components_ in reverse where QObject::parent() is this. I collect staying from the children that are not a TComponent whose owner_ is this. Then I detach everything and reattach leaving first, then staying, and drop the QSet include.

The parent check has to run before setParent(nullptr), because after that every parent is null. The staying test uses owner_ rather than membership in leaving. That matches the old owned set only if every child component whose owner_ is this is also in components_, which I believe holds but should check. A test should build a component past the threshold with owned components, plain QObject children, and a component owned elsewhere but parented here. It should then assert the resulting children order.